The test sources are formatted inconsistently. Some wrap at a narrow width: a call broken right after its `=`, comparison arguments pushed onto their own lines, data rows split across several lines. Other files run well past that width. Includes are also in no steady order. This makes reviews noisy, because any edit near these lines drags in unrelated rewrapping. I want all the test files brought to one formatting style at the project's usual line width, with no change to what any test checks.

In this test file, several statements are wrapped as if the line limit were much shorter than the rest of the code allows. The CSV fixture passed to `fixture.writeFile` for "n.csv" breaks after `const QString byNumber =`, which leaves a deep block of string pieces under it. The expected list for `skippedRows(plan)` sits on a line of its own below `QCOMPARE(`. The `writeDataFile` call with the extra `Nitem` 5 / `CODITEM` 731 row is split in an odd place. In the error-case data, the "negative", "total too large" and "no NUM_PREGAO" rows put the `QTest::newRow` name on one line and each streamed value on a line of its own below it. Meanwhile a neighbour such as the "no key" row keeps that split layout, and other test files have lines far longer than anything here.

The cause is probably that these files were wrapped by hand, or formatted at different times under different settings. My fix is to run the project's formatter at its wider limit across the test sources, not to rewrap this one file by hand. A hand edit would fix the lines I happen to look at and drift again on the next change. In the other test files the same pass puts the header under test first in the include block and moves `QFileInfo` into alphabetical order. It also breaks long `QVariantMap` initializers and long `QCOMPARE` lines to fit the width. I will accept whatever the formatter chooses for those, even where it looks a little worse: for example, it stacks the first string arguments of some `newRow` streams one per line.

The main risk in a pure reflow is changing data by accident. The CSV fixtures are built from adjacent string literals, so the formatter may move them but must not merge, split or re-escape them. The bytes must stay exactly as they are: semicolon separators, the "017/2024;01;;4" duplicate row, the empty-Nitem row, "2,00" with its comma decimal, and the trailing "017/2024;4;;" row. This matters because the expected messages, "Linha 5: o mesmo item já está na linha 4" and "Linha 6: sem Nitem", depend on row positions.

The same care applies to the error messages. The message split between "O Preço Total " and "(Quantidade × Preço Unitário)…" has to keep its trailing space. The `%1` placeholder in the NUM_PREGAO message must stay intact. In the "total too large" row, the `QByteArray(308, '0')` concatenation has to keep its operator order, because the expected text quotes '1E308'.

Nothing outside formatting should change: no test names, no assertions, no fixture helpers. `plan.changeRows` should still be compared with `{4}` and `plan.unchanged` with 2. I will check the result by reading the reflowed literals against the old ones before trusting it, since a compile alone would not catch a lost space inside a message.

For verification, the whole test suite should pass exactly as before, since no behaviour is meant to move. A second run of the formatter over the tree should produce no further edits, which shows the files are stable under the chosen settings. If the project can check formatting without editing, running that check on these files should now report nothing, and it would keep the same inconsistency from coming back.